Reports sent to a file can only be saved as PDF. The setup dialog offers a printer, a preview or a file, but the file is always PDF. The browse dialog asks only for PDF names, and the error for a missing name talks about "the PDF file". Users who want a report as a web page, to publish it or open it in a browser, have no way to get one. The file destination should also be able to write HTML. The user picks the format in the setup dialog. The browse dialog and its filter should then follow that choice.

Right now SetupDialog has three radio buttons. Under Printer it has a printer combo and a copies spin box, and under File it has a file name line edit with a "..." browse button. browse() calls OutputSystem::pdfFileRequest, so the save dialog always offers the PDF name, the *.pdf filter and the pdf default extension. updateState() turns controls on or off by destination, and it keeps Ok disabled while File is chosen with no name. Nothing anywhere records what kind of file is wanted, so OutputSystem::run can only call savePdf.

I'll add a format combo to the dialog, holding the Texts names pdfName and htmlName, with the FileFormat enum value stored as item data. A combo fits better than more radio buttons, and since it shows the names from Texts, a program that words those texts its own way also sees them in the list. Reading the value back from currentData rather than currentIndex means the item order never has to match the enum order. Setting it goes through findData. The combo is enabled only for the File destination, the same as the file name field, because the format means nothing for preview or printing.

browse() switches to a general fileRequest(texts, format, fileName). That way the title, the filter (*.html;*.htm for HTML) and the default extension all follow the current choice. I'll keep pdfFileRequest as a thin inline wrapper so other callers probably keep working. OutputSystem needs an m_fileFormat member with a getter and setter, and run() has to hand it to the dialog and read it back. A save() dispatcher calls savePdf or a new saveHtml, which uses writeHtml from the HtmlWriter header. The missing-name error no longer says PDF. One edge case: if the user switches format after picking a name, the old extension stays in the field. I leave that alone, and browsing again offers the new filter.

Tests should check that setFileFormat followed by fileFormat round-trips for both values. The combo should be enabled only under File. fileRequest should give the HTML title, filter and "html" default extension for Html and the PDF values for Pdf. run() with File and Html should end up writing HTML rather than PDF.